Keeping copies of mail before deleting it from the server is slow when there are many messages. After each message arrives, everything waits while its copy is forced to disk and its folder is flushed, and only then are further replies read. With pipelining this means one disk flush after another, one message at a time. Messages should keep coming in while earlier copies reach the disk. A "dele" must still go only after its copy is durable under its final name. The window must stay responsive and cancellable, and failures must leave messages on the server as they do now.

Today BodyEnded does all the disk work inline. It ends the writer, then calls writer->Sync with steps_.ProcessEvents so the window is serviced during the flush. It checks for a cancel, names the copy with PlaceKeptCopy, and then runs SyncFolder. Only after all that does the index go onto deleQueue_. Every message therefore costs two blocking flushes before Run goes back to TakeReplies. Pipelined replies that are already in flight just sit unread, and the folder gets flushed once per message even when several copies land in it close together.

My plan is to run the file flush on its own thread with std::async and keep reading replies meanwhile. Each message becomes a Syncing entry holding its index, its writer and a future<bool>. I put these in a deque so they are named in arrival order. A new PlaceSynced(bool wait) takes entries off the front once their future is ready and names each copy. Named indices collect in placed_. When nothing more is syncing, or when waiting, a single SyncFolder covers all of them and their deles are queued. This lets several file flushes run together, since the file system can commit them as one, and it shares the folder flush across a batch. A simpler option is to keep the inline sync and only batch the folder flush. I reject it because the per-file flush is the part that serializes the session.

Run changes around this. After TakeReplies it calls PlaceSynced(false). When nothing is owed and nothing is queued, it calls PlaceSynced(true) before deciding to stop, because no more server traffic will arrive until the copies are kept. While flushes are pending, the pump wait drops from kServiceMs to a 1 ms poll so a finished flush can release its dele quickly. When PlaceSynced waits for a flush, it wakes every 5 ms to call Service, so the window stays alive however slow the disk is. Service probably also picks up a cancel, and that needs a check, because the explicit Stop test that followed Sync goes away.

There are several edge cases. If a thread can't be had, std::async throws system_error. In that case I run the flush inline and wrap the result in a ready promise. A failed flush settles that message with ReasonOfFileError(writer->Error()), and a failed placement uses errno, just as before. If SyncFolder fails, every placed message is settled as CopyFailed. If stopping_ is set by the time a copy would be named or its dele queued, it settles as Stopped. In non-pipelined mode, QueueCommands must not send the next command while anything is syncing or placed, so the strict order of retr, then its dele, then the next retr is kept. Fail and the end of Run must clear syncing_. The future is declared after the writer so it is destroyed first, which means the flush thread is joined before its file goes away.

Other pieces have to change too. The header needs deque and future, the Syncing struct, the two new members, and the PlaceSynced and Stayed declarations. Stayed replaces the old local lambda so that settling and requeueing live in one place. Nothing else in the interface changes.

Tests should pin down several things. In a pipelined session with several messages, each dele is sent only after its copy is named and the folder has been flushed. One failed file flush keeps only that message on the server, with a file-error reason, while the others are still deleted. A folder flush failure marks every message in the batch as CopyFailed. A cancel during a pending flush leaves the message as Stopped with no dele sent. Non-pipelined sessions still alternate retr and dele. A connection lost while flushes are pending ends without a crash or a hang, and no dele counts.